The memory-size parser calls an unqualified `upper` to normalise the unit suffix. It relies on that helper being reachable through some other include, which is fragile. The case-folding dependency should be explicit and resolve to the intended host text utility, so the parser keeps compiling as headers are reorganised.

`parse_memory_size` reads a leading integer with `std::from_chars`. It rejects values below 1, then uppercases the rest of the string with a bare `upper(...)`. After that it drops a trailing 'B' from a two-character unit and maps K and the other units to a shift. That bare call only resolves if some already-included header (probably `host/utility.h` or a transitive include) brings `upper` into scope. If the helper now lives in `host/text.h` under the `host` namespace, the lookup is implicit at best and may fail.

I'll include `host/text.h` directly and call `host::upper` explicitly. I prefer this over a using-declaration, because it leaves no doubt about which `upper` is meant. The parsing logic stays as it is, so behaviour for inputs like "512", "4k", "4KB" and "1G" should not change. A test should check that lowercase and mixed-case units with and without 'B' still parse to the same byte counts. I still need to check other call sites of the unqualified `upper`.